The engine's status record, the comma-separated text it keeps in shared memory for consoles and for `ingest-ctl status`, says nothing about dropped frames. An operator can see frame counts, delay, CPU, memory and audio levels, but cannot tell whether the capture is losing frames. The record should carry a dropped-frame count as a new last field. `ingest-ctl status` should print it as `dropped=N`. A record written in the older seven-field form must still be read, with the count taken as zero. The record must still fit the fixed status area.

Today the record has seven comma-terminated fields: state, frames, total, delay, cpu, memory, and the levels list. The levels are written as values each followed by `@`, and the list ends with a comma. ComposeStatusRecord writes these fields into a TStatusText, and ParseStatusRecord reads them back in order. The tests in this file check each field with ExpectRecord, and there is no field at all for dropped frames. So I am adding one to TStatusRecord, DroppedFrames, as a 64-bit count, and it becomes the eighth field.

I am putting it after the levels and not among the scalar fields near the front. Every reader takes the fields by position, so appending leaves the first seven exactly where they are. A reader that stops after seven fields still gets correct values. A new reader that meets a seven-field record just finds no eighth field and leaves the count at its default of zero. Putting it earlier would shift the levels and break every existing record on both sides.

The harder edge is the size limit. The status area has a fixed size, StatusAreaSize, and the comment in this file puts it at 200 bytes. Levels that do not fit are already left out, and the record still has to end with its last field. With an eighth field after the levels, the trimming has to reserve room for the dropped count before deciding how many levels fit. Otherwise a long levels list could push the count out, or cut it in half. The worst case is the existing big record: 32 channels at 32767, huge totals and a very negative delay. I am adding INT64_MAX as its dropped count, so the reserved room covers the widest count there can be.

A second edge comes from how the area is reused. A shorter record is written over a longer one, and the reader sees the leftover of the earlier record after the new one. The shorterAfterLonger cases still expect no dropped count. I need to check how the parser treats what follows the levels, so that leftover bytes from an earlier record are never read as an eighth field. I will keep those cases expecting zero so they guard against that.

Outside this file, the ctl decoder has to print ` dropped=N` after the levels, including `dropped=0` for the idle and stopped records. The raw output changes too, because the composer now writes the extra field. The engine also has to fill DroppedFrames from wherever it counts lost frames, and that source still needs a look.

The tests should pin the following:
- a full eight-field record parses to 7;
- a seven-field record parses to 0;
- composing a record with a count of 3 gives `...,1200@800@,3,`;
- composing a default record gives `0,0,0,0,0,0,,0,`;
- the big record stays within StatusAreaSize, keeps more than 10 but fewer than 32 levels, and round-trips both TotalFrameCount and DroppedFrames exactly.

ExpectRecord also compares DroppedFrames, so every table case checks the new field.